Every dialog window (message box, level editor, level chooser, options, scores, about, keys) reaches into the main window through the global Form1 to get texts, the language, the application folder, key bindings and the joystick, and the options dialog even includes every other window to re-apply texts everywhere. This tangle makes the dialogs impossible to build or test without the game's globals set just so, and hides what each one really needs. Each dialog should be given what it needs from the main window when it is made, so the main window no longer has to be a global.

Right now the process entry creates the main window into the global Form1, then creates each other window with no arguments, except the editor, which is given Form1 as its parent. Each window looks up Form1 on its own. TForm_options, for example, checks Form1 for null in appliquer_textes, reads Form1->textes_langue and Form1->code_langue, and computes its folder from a path it is passed. It also owns appliquer_textes_partout, which walks Form1 and every other window. That is why options.cpp includes the chooser, about, keys, scores, message box, editor and main headers. The test harness has to set Form1 as well, so that the dialogs find the main window under test.

The root problem is that the dependency is implicit. My plan is to give each dialog a context struct of values and callbacks, built from the main window by functions in the main window's menu-command file: dialog_context, about_context, keys_context, options_context, chooser_context and editor_context. Callbacks rather than copied values matter for texts and language, because a language change must be seen afterwards, so texts is a lambda that reads fenetre.textes_langue at call time. I could pass a reference to TForm1 itself, but that keeps each dialog coupled to the whole main window and its header. The language-change walk moves out of options into a changer_langue helper beside the main window. It updates code_langue, reloads, applies texts to the main window, and then applies them to each other window through their globals in the same order as before. Those globals stay, but Form1 does not.

main now holds the window in a local pointer, and creer_fenetres returns it. Destruction order matters now: the other windows' contexts hold lambdas that capture the main window by reference, so it must be deleted last, after them. It already was, and I will note that in a comment. If creation throws partway, the pointer may still be null or the windows half built. That was already true before, and it is not something I am changing here.

The editor keeps the main window as its Qt parent so window managers keep it above. The test harness should build each window with the same context calls the game uses and drop its Form1 assignment. Tests should check that changing the language through the options context updates every open window's texts. They should also check that a dialog built with an empty texts callback leaves its texts unapplied rather than crashing.